CHex2Bin still does file work itself. Convert reads a HEX file, and both Convert and ConvertText can write the image to a destination file. Every in-memory caller has to pass a dummy nullptr for that file it never uses. The converter should only turn HEX text into a buffer and a length. Reading and writing files belongs to the callers, such as the image loader and the CLI. That keeps the fast path simple and the API honest.

Today CHex2Bin offers Convert(sourceFile, destFile, length, destBuffer) and ConvertText(text, destFile, length, destBuffer). Each caller I know of passes nullptr for destFile, and all but the oddity tests use the in-memory form: the benchmarks, FindOddities, the fuzzer, ReadImageFile and the oddity tests. The file path makes the converter open, read and write files and report open and write errors. That is a second job, and the callers already do it themselves; WriteBinCopy, for one, writes atomically. I will drop Convert and the destFile parameter so that ConvertText takes text, length and destBuffer. An empty destBuffer still means measure only, and length still carries the capacity in and the image length out. I am not keeping destFile as an ignored parameter, because the dummy nullptr is the noise I want gone.

Every call site needs its nullptr removed. This benchmark file has three of them: plain conversion, conversion with notices, and measure only. The tests that used Convert on a file now go through ReadImageFile for the file case. The converter checks become ConvertText on the text. The missing-file case becomes an empty text, which should give kHexEofError and leave Notices cleared after an earlier successful pass.